A host that checks and fetches an update in one call and installs it in a later call cannot, because the clean-up at the start of every run deletes the staged release and its update record. Callers need a setting that keeps them. Report code also needs the program-name rule.

Each run starts with a clean-up that deletes the .old, .new, .download and .latest siblings of the program file. That suits a single run that checks, fetches and swaps. Once a host splits the work and runs the swap alone later, that later run's own clean-up would remove the staged .new file and the .latest record before the swap could read them. I am adding KeepStaged as the next free bit, 8, in UpdateOption, because the options word already carries behaviour toggles as single bits. It keeps only .new and .latest, so .old and .download are still cleared. The clean-up code in the engine still has to test this bit.

I am also declaring IsProgramName here. Until now it sits in the anonymous namespace of the settings code. The report code, now under engine, needs it to drop an invalid program name instead of printing it, and exposing the existing rule keeps a single definition. The comment promises 1 to 32 bytes of A-Z, a-z, 0-9, ".", "-" and "_". The length bounds come from MaxProgramNameLength, but I still need to check that IsNameByte allows exactly those bytes. Tests should cover a staged pair that survives clean-up with the bit set and is removed without it. They should also check IsProgramName at lengths 0, 32 and 33, and with one byte outside the set.